Our tests only check that two sync runs of one user in the same process send each queued netcita row once. In practice the clinora and citaria of the same user are two separate programs that can sync against the same database at the same time. Nothing checks that case, so a row could be sent twice or skipped without any test failing. I want a test that runs both programs' syncs concurrently against one program folder and one stub server. It should confirm that every queued row reaches the server exactly once, in queue order, that neither side reports errors, and that all rows end up marked as sent.

Today TwoRunsOfOneUserSendEachRowOnce queues rows and runs the netcita sync twice inside the test process. It then checks that the stub saw each idapu once and that 300 rows have status=1. That proves nothing about coordination between processes. If the guard against double sending depends on anything that lives in one process's memory, the same-process test passes while clinora and citaria running side by side could still both take the same row. The scenario I care about needs a second real process that shares the program folder and database.

The simplest way to get that process is to relaunch the test binary itself. I start it with QCoreApplication::applicationFilePath(), with KL_TEST_CHILD=netcita_run in its environment, and register a child entry point under that name. A separate helper executable would need its own build target and would have to link the same core code. Threads would not cross a process boundary at all. The child receives the program folder, the netcita URL and the CA file as arguments. It calls SetProgramFolder and SetProgramFileName("citaria"), rebuilds klIni and klConfig through LeerIni, sets user 5, points Agenda.NetcitaUrl and TransferHooks().CaFile at the stub, and runs one SyncNetcita. It pumps events until swSyncing clears and returns the size of slError as its exit code, so any error shows up as a non-zero code. If it gets too few arguments it returns 90, which cannot be confused with a small error count.

The parent does the clinora side in-process with LanzaNetcita(h, &panel) and captures slError in AlTerminar. It then waits until both its own sync has finished and the child has exited, with a 120000 ms cap so a hang fails the test instead of blocking it. I merge the child's channels so that, if it is still running or exits non-zero, its output goes into the failure message.

Edge cases. The child calls LanzaNetcita with a null panel, so I need to confirm that path tolerates nullptr. The queue starts with one row from Encola(0, "Z") followed by 299 apuntes. The expected sequence is built from the ids in queue order, so the test also pins down that the two processes together send rows in queue order, not just the right set. I parse each request body for the value after "&ID=" up to the next '&'. I also need to check that the child, opening the same folder, really uses the same database and the same stub address. And if the test harness's main does not yet dispatch on KL_TEST_CHILD, that still needs adding.

This file needs QProcess and core/progfolder.h for SetProgramFolder and SetProgramFileName. Whatever mechanism the sync uses to claim rows may need to change if this test exposes double sends. I would expect it to rely on the database rather than on in-memory state, but that still needs a look.

The test should pin down several things. The child exits normally with code 0. The parent sees no errors. The stub receives exactly 300 requests. The idapu values arrive in queue order with no repeats. The database ends with 300 rows at status=1.